The skeleton's fingerprint leaves out where each ventricle's apex came from. Two skeletons that differ only in apex source, for example the farthest voxels rather than a kept position, fingerprint the same. Stale cached results can then be reused. The apex source should count as part of the skeleton's identity.

fingerprintSkeleton feeds a Fingerprint with the skeleton's geometry arrays, then UPDT_instant and valve_source, the discretised ventricles, and the bounds. The skeleton now records an apex source per ventricle and instant, and the map notes report it: farthest voxels when the C/S slider is at its top, or a previous position kept. Nothing in the fingerprint reflects it, so a change that only moves the apex source leaves the fingerprint as it was. I add apex_source right after valve_source, in the same chained f.add call. It is per-instant provenance of the same kind and probably the same array shape, so it should go through the same overload.

Adding a field changes every fingerprint, so any stored or expected fingerprint values probably need a look. valve_voxels also appears in the notes now; it may belong in the fingerprint too, and that needs checking. A test should show that changing only apex_source changes the fingerprint.